When a plug-in fails to load, the message we show names the library by its raw full path and reads as a bare fragment ("\"C:\\...\\x.dll\" does not exist."). A user needs a single line that says plainly it is the plug-in file that failed, and that names the file the way they know it. Callers that know a friendlier name should be able to supply it. The library's remembered name should match what the user saw.

Today PluginLibrary::load builds `problem` from the path in quotes, then the reason, then a trailing period. It also stores that same path in the object and hands it out through path(). So every message, and everything that later labels a loaded library, shows the internal path. Callers probably append their own context, and the trailing period makes the result clumsy when placed mid-sentence. I will add an optional `shownAs` argument to load. An empty value falls back to `path`, so existing callers keep working. The message becomes "the plug-in file "name" reason", with no period, so it fits as one line inside a caller's text. The library keeps that same name, and I am renaming path() to name(). This makes clear it is the user-facing label, not something to open. Any callers of path() must be moved over, and I still need to check whether any of them really wanted the filesystem path.

Loading itself still uses `path`, both the checks before loading and the load call. Only the text changes. Tests should check the exact wording both with and without `shownAs`, check that no period is appended, and check that name() returns the shown name when one is given.